When a coverage mask is drained under a clip region, a row whose marks are kept as runs is still walked across the whole width of the band. Under a clip made of many rectangles, a row with only a few marks pays for every rectangle of the clip in that row, even ones no mark touches. Figures that are cut to a clip region should cost their marks and the clip rectangles those marks meet, not the full width of the band. The mixed pixels must stay exactly the same.

In `CoverageMask::drain`, the `columns` lambda chooses the column stretches of a row that may hold a mark. If the row is kept in bytes (`row.inBytes[0]`), it already narrows them through `blockRuns`. If the row is kept as runs, it hands over the whole band, `band_.left()` to `band_.right() + 1`. Under a clip, each stretch is then crossed with the region's rectangles in that row, so a sparse row still walks them all. That matters more now that polygon fills under a clip region are marked into a mask and mixed through the region band by band. The goal is that such a fill costs its rows and the rectangles it meets, never the region's area.

The runs are already stored per kind, the ink runs from `runsOf(y, 0)` and the gap runs from `runsOf(y, 1)`. I will merge the two lists by their `from`, taking the earlier one each time. Any run of either kind that overlaps or touches the stretch so far joins it, because of the `from <= to` test, and each joined stretch is handed on once. I hand on the union instead of each kind's runs separately, so that an ink run and a gap run that overlap are never given to `within` twice. Giving them twice would mix some pixels twice and walk the same clip rectangles twice. A row with no runs of either kind now yields no stretches at all, where before it yielded the full width. That is correct, since such a row has nothing to drain. The merge relies on each kind's runs being sorted and not overlapping among themselves, which I should confirm in `drainRuns`.

A test should draw a few small marks under a clip region of many thin rectangles. It should check that the pixels match what drawing through the full width gives. It should also check that the work counted grows with the rectangles the marks meet, not with the clip. A second case should cover ink and gap runs that overlap and runs that just touch, where each pixel must be mixed exactly once.